With "search JDK only" turned on, the launcher takes any Java 9 or later JAVA_HOME as a development kit, including a plain runtime such as a jlink-made JRE. The application then starts on a runtime without a compiler, which is exactly what the setting is meant to prevent. The JAVA_HOME check should use the same rule as the registry search: a Java 17 kit, which has jmods and no tools.jar, is still accepted, and a runtime of any version is rejected with the usual failure dialog.

In JDK-only mode the registry search already judges a kit properly. `Judge` asks whether the home has a `jmods` folder (kits since 9) or `lib\tools.jar` (kits before 9). The comment there states the reason: a Java 9+ runtime also has a release file. The JAVA_HOME path probably still treats a release file, or a modern version, as enough to count as a kit. That is why the current test accepts a Java 17 home with no tools.jar and no jmods, and only a Java 8 runtime is turned away.

I want one kit test for both places, not a second copy of the jmods/tools.jar check. I'll move that check out of `Judge` into a shared helper that takes the home and checks for either marker after trimming the trailing backslash. The JAVA_HOME handling will call the same helper. That keeps the two searches in step and stops one rule from drifting away from the other. The registry behaviour doesn't change, because the condition is the same. The JAVA_HOME caller still needs a look so that its version-based shortcut goes away.

In the tests, the Java 17 acceptance case has to create `jmods` under the fake home so that it is a real kit. The boot class path is still left out for it. The Java 8-only rejection test becomes a loop over "1.8.0_352" and "17.0.5". Each runtime home in the loop has neither marker and must produce the start log ending in "Jre path: " plus the failure dialog. The version goes into the assertion message so a failure shows which case broke.